When a filter set is saved under a name that matches a project, the program warns that the project's saved filters will be replaced. The reverse case has no warning. Saving a project whose folder already holds the filters of a filter set with the same name silently overwrites that set's filters. The set then loads with the project's filters. Saving a project should ask first, naming the filter set it affects, just as saving a filter set already does for a project. Otherwise users lose saved filters without knowing it.

Today the only check runs in the handler that saves filter sets. There, ProjectOwningFilterSet finds a project beside the set's folder. The handler then builds the question inline and shows it in its own QMessageBox with No as the default. The project save path checks only whether the project file already exists. A set and a project of the same name share one folder, so a project save can replace a set's Filters_Data.mdb with no word said.

I want the detection and the wording to live beside the other filter-set helpers, so that both save paths phrase the question the same way. FilterSetSharingProjectFolder looks at the project's folder. It requires Filters_Data.mdb to be in that folder and a marker beside it with any of the endings ".FLT", ".Flt" or ".flt". To keep those endings in one place, I'm hoisting them into a shared array that FilterSetMarkerPath also uses. A bare marker without its database does not count, since there are no saved filters to replace.

Each of the two question functions returns "" when nothing is shared. One shared builder fills in which save it is and which file is the other owner, so the texts mirror each other. The UI callers then use AskBeforeReplacing and no longer build their own box. The project save should settle an unfinished save before it asks, so the question reflects the files as they really are. Tests should pin down four cases: a set beside the project, a set with the lower-case ending next to a ".PR2" project, a project alone, and a marker without its database. For the shared cases, the question must name the filter set's path.